Quarantine handling lives in the stock-change code, and the GUI and the fuzzer each repeat their own raw column checks, such as line size below 85 or 86. They should share the stock-line layout's single notion of when a line can be quarantined and when it is quarantined.

Today the fuzz target guards its round-trip check with `line.size() < 85` and calls `stockchange::isQuarantined` and `stockchange::quarantined`. The dialog code in ChangeStock repeats the same limit, refusing quarantine when the line is 85 or longer and refusing release when it is shorter than 86. It also reads the quantity with `mid(66, 8)`. These numbers encode the marker's column, and they belong with the field layout in stockline. Once the marker logic moves there, every caller should ask stockline. I want `canBeQuarantined` and `hasMarkerText` rather than copying the constants into each place, so the fuzzer's guard and the dialog's refusal cannot drift apart.

In this fuzz target the change is mechanical. The guard becomes `stockline::canBeQuarantined(line)`, and the round-trip check uses the stockline versions of `isQuarantined` and `quarantined`. The property stays the same: a line that can be marked and is not yet marked reads as quarantined after marking. The Quarantine test that pins the marker at column 86 and the reason at 96, plus release giving the line back, moves to the stockline tests.